In the argument parser tests, two table-driven tests build the same space-joined command line from a case's tokens for their failure trace. That loop is copied in both places. The trace text should come from one place, so the two tests cannot drift apart and new table-driven tests can label failures the same way.

Right now AcceptsValidCommandLines and RejectsBadCommandLinesWithOneClearMessage each declare a local std::string, append every token followed by a space, and pass the result to SCOPED_TRACE. The four lines are identical in both tests. I want one small helper in the file's existing set of test utilities, next to parse and first_line. It takes the Tokens by const reference and returns the joined string, so each loop body becomes a single SCOPED_TRACE call. I am keeping the exact formatting, with a trailing space after every token and an empty string for no tokens, so the trace output stays the same as before. I am not switching to a different joiner or stripping the trailing space, because that would quietly change the failure messages.

No behaviour under test changes. The helper only feeds the trace, so no new assertions are needed. The existing cases still have to compile and pass. If other tests in this file repeat the same loop, they could probably use the helper too, but that still needs a look.